The local-time readout and the counter label are drawn in a font that looks up no fallback fonts. Any character they show that the font lacks, such as a weekday name, the dash in a range of times, the question mark for an unknown time, the ellipsis of elided text, or a digit of the count, would probably come out as an empty box. Nothing checks this today. I want a test that guarantees everything these two labels can ever display is in their own font, across countries and days.

The "Ortszeit" readout and the "CounterLabel" count use their own font, and that font does no fallback lookup, so every glyph has to come from it. What they show varies a lot. The readout shows weekday names, a single time or a range across a country's zones, "Ortszeit: ?" when a country has no zone, and elided text when it is too wide. A test of one screenshot-like moment would miss most of that, so I want to drive the labels through all of it.

The window is opened with an injectable clock, so I start the clock on Monday, 12 January 2026, at 09:05 UTC. For each of three countries I tick minuteClock() seven times, moving one day on each tick. For every text the readout shows, I check each UCS-4 code point with QFontMetrics::inFontUcs4, so characters outside the BMP are handled too. I check the counter the same way once per country. The countries are chosen to cover every form. Germany is the first country, so its seven days should give seven distinct texts, which proves every weekday was shown. The United States should produce at least one text with an en dash, which is a range. Bouvet has no zone, so it gives "Ortszeit: ?".

Elision is its own case. I cast to ui::LocalTimeLabel and call showTime with eighty '8's, which forces the text to be cut, so the ellipsis character must be in the font as well. The test needs QSet to count the distinct texts and <algorithm> for std::ranges::all_of. A failure message prints the offending text, so a missing glyph is easy to identify.